The test HTTP server answers every request at once, even several at the same time. So no test can act like a local model server with one slot, where a request sent during another waits in line. That waiting is what times out the repairer's parallel requests to the local model. Tests need the server to behave this way when asked.

Right now `serve` records each request and picks its reply under `mutex_`. It counts `inFlight_` and `maxInFlight_`, runs `whileInFlight`, waits out the delay, and answers by mode. The `Leave` guard lowers the count when the request is done. Nothing stops two requests from being served at once. I add an `oneAtATime_` flag, set under the mutex by a new method. A request decides at arrival, in the same locked block that raises `inFlight_`, whether it is queued: the flag is set and `inFlight_` is above 1.

A queued request gets no answer. It only waits until its client leaves, probably through the existing `waitUntilClientLeaves`, and then returns. The `Leave` guard still runs, so the count drops. I don't use a long delay, because a delay's effect on a client's time-out depends on the machine's load. Never answering means only a client that sends one request after another is ever answered.

Some edge cases. A queued request is still recorded and still counts in `maxInFlight_`, and the arrival waits still wake for it. Its `whileInFlight` hook does not run. The mode applies only to requests that arrive after it is turned on. A test should put several files through a local tier with this mode on. It should check that every request is answered and that `maxInFlight()` stays at 1, which holds only if the repairer waits for its turn before sending.